Several buttons in the main menu-creator window do nothing when clicked: New, Open, Open Last, document generation, Export, Import and word search. Only Exit, site generation, Update tree, the user manual and a few others respond. Users should be able to replace the open project with a new one, a chosen one, or the last one used, and to generate the process document. They should also be able to export the selected subtree and import it back, and to search for a word. Commands this version cannot yet offer should stay visibly disabled and say why, rather than appearing to work and silently doing nothing.

The dialog's constructor binds wxEVT_BUTTON only for IDC_EXIT, IDC_SITE_GENERATION, IDC_UPDATE_TREE, IDC_USER_MANUAL and a few more. The project buttons for New, Open, Open Last, document generation, Export, Import and word search have no handler at all. Project commands go through runOnProject. It ignores the call when there is no m_project or when m_running is already set. Otherwise it sets m_running, calls a parameterless ProcessManager member under a ui::WaitCursor, then calls endRun and puts the focus back on the tree. endRun clears m_running and, if a close was asked for during the run, schedules endProgram.

A plain pointer to a member taking no arguments is too narrow for the new commands. Export needs the selected item. Document generation needs the chosen workflow or discipline, and import needs a chosen subtree. Wrapping each one in its own member function would spread the m_running guard and the wait cursor across many places. So I change runOnProject to take a std::function<void(ProcessManager&)>, keeping the single guard and letting each handler capture what it needs. The existing handlers, OnSiteGeneration, OnUpdateTree, OnUserManual and OnViewWebsite, move next to the new ones, and the first two adapt to the new signature. I bind the seven new IDs the same way as the existing ones.

New, Open and Open Last do not fit runOnProject, because they replace m_project itself. I give them a shared replaceProject(settingsPath). It closes the open project, opens the settings file and reports whether that worked. If the path names no project, the user is told and the current project stays. Constructing a ProcessManager already sets the window title. I pull that step out into showWindowTitle so the title can probably be refreshed after a replacement without rebuilding anything else. Whether replaceProject should refuse to run while m_running is set still needs a decision; otherwise the project could be destroyed in the middle of a command.

Some of these commands open windows this version does not have yet. enableProjectButtons enables everything in kProjectButtons each time a project loads, so any button disabled only once would come back on. I therefore call disableUnavailableCommands from inside enableProjectButtons, right after the loop. That keeps those buttons disabled after every load, with a note saying why, and it stays ahead of the existing rule that disables IDC_SEARCH_NEXT when searching by uid.

Tests should check several things. Each new button dispatches to its handler. A second command arriving while m_running is set does not run. A close asked for during a run still ends the program afterwards. A failed open leaves the previous project and its title unchanged. After enableProjectButtons, the unavailable commands are disabled while the others are enabled.